When files are extracted, a read-only item's mode is worked out from the umask alone. A default ACL on the target folder is ignored, so a group permission it grants can be lost. Items should keep the mode the system gives a new file, losing only the write bits when they are read-only. Other items should keep that mode untouched.

Today ZAFileSetAttrFd takes an optional mode. Extraction passes FNewFileMode, which ZANewFileMode computes once per run as 0666 with the umask taken off. The umask is read by setting it and setting it back, so the function has to assume nothing else changes it. The real mode of a freshly created file can differ from that figure: a default ACL on its folder can grant group write where the umask would not. ModeWith then starts from a wrong base, and a plain item may even be chmodded away from what the system chose. I'll drop the mode parameter and ZANewFileMode. Items without faReadOnly return at once, untouched. Read-only ones fstat the descriptor and clear write bits from the actual mode. This costs one fstat per read-only file, which is cheap.

The header comment needs rewording. Callers, namely ProcessMarked and the FNewFileMode member, must stop using the old pieces. A test should apply the default ACLs with setfacl under several umasks and check both modes. With no ACL and umask 027, the read-only file should be 0440 and the other 0640. With group rw in the ACL and umask 022, they should be 0440 and 0660. The test should skip where ACLs are unsupported.